Dashed strokes ignore what `stroke-dashoffset` means. Today the offset is added to every dash length, so a pattern of 4 and 2 with an offset of 1 draws as 5 and 3. In SVG, the offset says how far into the pattern the stroke begins; it should not change the lengths. Imported drawings therefore show the wrong dashes. The pattern should keep its own lengths, and the offset should give its starting point, unchanged by zoom. Negative lengths should count as zero. A pattern with no length above zero should still draw solid.

Today `CMStroke::strokePath` takes the dash points and adds `stroke-dashoffset` to each entry. It then clamps the results at zero and hands the path a dash that appears to carry no offset of its own. The present tests show this. {4, 2} with offset 1 becomes {5, 3} at every zoom. An offset of −3 turns {4, 2} into {1, 0}. An offset of −5 wipes out every length, so the stroke goes solid. {−1, 4} with offset 2 becomes {1, 6}. That arithmetic matches no reading of SVG. The offset shifts the phase of the pattern, and shifting the phase never changes the length of a dash. The fix is to put the offset into the offset slot of the line dash and leave the lengths alone.

The offset has to stay unzoomed, as the lengths already are. The current test checks zooms of 1, 0.25 and 7, and I want the new expectation, {{4, 2}, 1.5}, to hold at all three. I am moving to a fractional offset because the value should go through unchanged and not be rounded. On import, the companion work scales the offset by the transform together with widths and dash lengths, so the stroke only has to pass the stored value on.

Clamping is now simpler and has nothing to do with the offset. Each negative length becomes 0. The empty-pattern fallback stays, because Cairo rejects a dash whose lengths are all zero. A pattern of {−4, 0} must therefore still come out solid, whatever the offset. {−1, 4} with offset 2 should give {0, 4} with offset 2. That keeps the zero beside a positive entry instead of dropping it, so the dashes do not lose their place. A negative offset such as −3 is legal for Cairo and for SVG, so it passes through as is and the lengths stay {4, 2}.

The tests should fix these points. The offset is carried exactly and is not zoomed. Lengths are never shifted by the offset. Negative lengths become 0. An all-zero pattern is solid. A negative offset is kept. I am also renaming the two tests, since "added" and "pushed below zero" would now describe behaviour that no longer exists.